Entry points such as the store search and the scheduler tick each set up their own per-call dispatch context on entry. That duplicates work the caller probably already does and can nest contexts unexpectedly. These functions should run in whatever context their caller provides instead of entering one themselves.

Right now search_store opens with enter_with_bundle(engine) before it reads engine.store_clients(), and scheduler_tick does the same before queue_scheduled_checks. That is the only reason these files include the dispatch_frame header. So every call re-enters a dispatch frame from inside the function body. Context setup is probably the dispatcher's job. Leaving it scattered across leaf functions makes it easy to double-enter, and it also hides where the frame really begins. I will drop the call and the now-unused include from both places and not add a guard or a conditional enter. A conditional would keep the same coupling.

Before I do this, I need to check every caller of search_store and scheduler_tick to confirm a frame is already in effect at each call site, including direct calls from tests or tools. Other functions that still call enter_with_bundle also need a look so the convention ends up uniform. A test should show that search_store and scheduler_tick behave the same when called through the normal dispatch path. It should also show they no longer create a frame of their own.